Extraction can leave files that look finished but are not on disk. After a power loss, a file may keep its name, size and time while its data is missing, and renames or new folders may be lost even though success was reported. Extracted results should be durable before the tool reports success.

In this POSIX file, FolderHandle can read content, lock and compare mounts, but nothing forces anything to disk. WritableFile::Close only calls close(). The extraction writer stages files, renames them into place and reports success with the data possibly still in the page cache. An fsync on each file and folder would be correct, but on many small files it would cost more than the extraction itself. So I give FolderHandle a FlushFileSystem that calls syncfs on its own descriptor. One call covers every file's data and every name, mode and time change on that file system. On error it reports the folder's path, or "." when the path is empty.

Windows has no cheap volume-wide flush without an administrator, so there it flushes file by file on close. That is why WritableFile gets CloseDurably. Here it is plain Close, and the Windows file does the real flush. The writer calls Flush before the renames and again after FinishFolders. Tests should check that both calls return success on a normal folder and that a flush failure stops the extraction.